The log has two problems. Any text that reaches a record, such as a service reply or a message from the page, can carry a line feed. That line feed starts what looks like a fresh record, with its own date, target and level. Each record should stay on one line, with a line feed shown the same way other control characters are. Separately, when the disk fills or writes are refused, standard error gets a complaint for every record. Each log file should report a failure once and report its recovery once, so the real problem stays readable.

Today the message escaping keeps tab and line feed as they are and writes every other control character as a \xNN escape. The format tests pin that down: "a\nb" comes out as a real two-line record. The integration test for frontend levels expects "first\nsecond" to arrive split. So anything that passes a line feed into a message can append a line that matches the record format exactly. Such text might come from a sync error body or from log_from_frontend. A reader, or a tool that parses the log, cannot tell that forged line from a real record.

The fix for that is to escape the line feed as well, so it shows as \x0a, and to keep only tab as written. I considered indenting continuation lines instead. That would still let a record span several lines, and it would leave the format unlike the existing escape for \r, which already becomes \x0d. Treating \n like every other control is simpler and keeps one rule. The escape tests get new names and cases: tab stays, and "line\nfeed\r\n" becomes "line\\x0afeed\\x0d\\x0a". The format tests and the frontend line-break expectation change to \x0a. The comment beside them changes too. An end-to-end test should send a forged record both through a 500 answer to POST /api/sync and through the page. It should then check that every line of both log files matches the record pattern and that each file ends in a newline.

For the second problem, LogFile::write calls report in two places. One is when start_anew fails. The other is when write_all stores fewer bytes than the line holds. Neither remembers earlier failures. On a full file system every record produces another "cannot write to" line, and nothing ever says that writing works again. I want a failing_ flag per LogFile, set and read under the mutex that write already holds. A failed helper reports only on the change from working to failing. A worked helper, called after a complete write, reports "writing to <path> works again" only on the change back. Both failure paths go through failed, so a rotation whose reopen fails is silenced the same way. Keeping the state per file is deliberate: each of the two log files reports its own failure and its own recovery.

On edge cases: a partial write still adds its written bytes to counted_, as it does now. It counts as a failure, not a success. Only a full write clears the flag. The records themselves should still reach standard output while the files refuse them, which the logger probably already does. The test should confirm that all 201 records get there.

To test this I need writes that really fail. With root, I can unshare a mount namespace in a child process, make mounts private, and mount a 64k tmpfs over the logs directory. A filler file then uses up the space until ENOSPC, and unlinking it is the recovery. Without root, an RLIMIT_FSIZE of zero with SIGXFSZ ignored makes writes fail with EFBIG. Raising the limit back is the recovery. Both tests run in a child, with stderr and stdout redirected to pipes.

The shared helper writes 200 records, recovers, writes one more, and drains both pipes. The expected stderr is exactly one "log: cannot write to" line per file with the errno text, then one "works again" line per file, and the record count must be 201. The pipes have to hold everything written before draining, or the child blocks. If the mount cannot be set up, the test skips. If the limit cannot be set, that is a failure.